The connection class has no way to handle support messaging. We need to send chat messages that also reach the client's other sites, queue support requests to the help desk, and list the most recent chat messages. Without this, the support chat and help requests are not possible.

The connection class today covers things like importing doctors through setDoctores, but nothing for support messaging. I am adding three public methods. setMensaje stores an outgoing chat message in the MENSAJE table and queues it for the client's other sites. Both steps must run in one transaction, so a message is never saved locally without being queued, or queued without being saved. setEMailSoporte queues a support request with table code 20, and does nothing when the message is empty. getListaMensajes returns at most 15 messages, newest first, as clsMensaje objects. That means the header needs datos/Mensajes.h.

Both writers queue a service-4 record with Campo1 onward filled from a list of values. So I put that in one private helper, setComunicacionCampos, taking a table code and a vector of strings, rather than repeating the insert. Every method assumes the connection is already open. I still need to check how existing service-4 inserts number their fields.

Tests should cover:
- the transaction rolls back when either insert fails,
- an empty support message writes nothing,
- the message list is capped at 15 and ordered newest first.